The spectrum display moves only as often as the render thread refills the output ring. It should update at a steady, visible rate while it is drawn. While nothing draws it, the render thread should wake less often for the same audio, to save work and power.

Today the render thread keeps kRingFillMs, 150 ms, of audio ahead of the output. The output's consume callback simply wakes it whenever audio is taken. Each refill gives the spectrum one new result, so the spectrum's update rate depends on how the output happens to pull, and nothing ties that rate to whether anyone is watching. I want the ring to fall by a set step before the thread refills it. That step is short, kRefillStepMs, while the spectrum is watched. It is longer, kUnwatchedRefillStepMs, when nothing draws it, which halves the wake-ups.

For a long step to fit while audio stays buffered, the ring must hold more, so I am raising kRingFillMs to 300. This probably also raises tapDelay and the history, since both build on the ring's fill, so the equalizer and volume replay paths need checking. On the engine side, the output's callback has to report the ring's readable frames, and the render thread needs the watched flag and the step sizes. An output with no clock keeps a step of zero, so it is refilled at every take. A test should pin down that a clocked output wakes the thread only after the ring drops by the current step, and that the step changes when the watched flag flips.